The nonideal Lamm solver and the concentration-dependent path each carry their own copy of the adaptive step-length rules (tolerances, target, growth and shrink formulas, forced-step count, step cap) and of the code that builds the nonideality from the user's settings. Any fix to one copy can silently miss the other. In addition, looking up the total concentration at each node restarts its search from the first level for every node, which gets slow with many species sharing a large ctot matrix. I want one shared definition of these rules, unchanged numerically, and a faster lookup that gives the same answers.

In CLammNonIdeal today, AdaptiveStep, StepChange and TimeLoop work on the members tol_, tolLow_, target_, dtMax_ and forced_. Rejected steps are shortened by a blend of target_/err·dt and dt/g, weighted by blend_. Accepted steps grow the same way with dt·g. A trial value below the trim threshold halves tol_, tolLow_ and target_, bumps forced_ and returns 2·tol_ so that the step is rejected. The concentration-dependent path holds the same five fields, and probably the same formulas. TimeLoop also builds model_ field by field from cdModel_: ks and kd as ±10^a and ±10^b over scale, or k and tau for hard spheres, plus vbar, density, temperature and viscosity.

I am moving the step rules into a small ConcStepControl struct with Start, Shrink, Grow and Undershoot, and the field-by-field build into NonidealityFromSettings. Both solvers then call the same code. I choose this over a base-class method because the two users are unrelated classes (CLammNonIdeal and CConcDependentPath), and a plain value member ctl_ fits either one. The formulas have to carry over exactly. Shrink keeps the 0.8–1.2 halving, the cap at min(10·dt, dtMax), and the 1e-15 floor that counts as forced, and it still returns max(next, 0.1·dt). Grow keeps the ×10 when err is zero and returns dt untouched unless err < tolLow, which also keeps the old behaviour for a NaN err. Start keeps the default of 2.0 for g when stepFactor_ is not positive.

There is one subtlety in the model build. The shared helper sets on from cdModel_.nonideality, while TimeLoop always forced on = true. So before calling the helper I set cdModel_.nonideality = true, since the mean field always carries a nonideality. This writes to the stored settings, which the old code did not do. I need to check that nothing later reads that flag expecting the user's value. The ks·c_[1] > 1 check now runs only when the model is not hard-sphere, which matches where it sat before. The helper reads vbar_, density_, temperature_ and viscosity_ off a CLammIdeal, so it probably needs friend access. Any other use of dtMax_ in this file, for example in LimitTimeStep, has to move to ctl_.dtMax.

For UpdateCtotFromMatrix, each node currently starts j at 2 and walks up while levelRadius_[j] <= r. The nodes r_[i] are in ascending order. If the level radii are non-decreasing as well, the j reached for one node is a valid starting point for the next. The walk from 2 would pass every earlier level anyway, so carrying j forward ends at the same index. I check the ordering once per update with >=, so equal radii still count as ordered. If the radii are out of order, I reset j to 2 for every node as before. When M.m < 2 the check loop never runs and the while loop never advances, so that branch behaves as before.

Cost then drops from about N·m to about N+m per update in the usual case. This matters for the case of many species sharing one ctot matrix.

Tests should pin down that the nonideal runs give identical curves and the same accepted step count before and after the change. That covers linear ks/kd, hard-sphere factors, and a run that triggers undershoot and the forced-step limit (kMaxForcedSteps). Each ctl_ method also needs checks against hand-computed values at the 0.8/1.2 and 0.9/1.1 band edges. The ctot lookup needs checks for ordered, tied and unordered level radii. A benchmark on the solver object covering the ideal, linear and hard-sphere paths, plus many species sharing a ctot matrix, would show the lookup speed-up.